When the app talks to the helper daemon and the daemon is just ending its idle period, the connection can be refused, or closed before any reply. Today the exchange retries only once. A daemon that is still shutting down can refuse again on that second try, and the user then gets "Could not connect to the helper: Connection refused." even though a fresh daemon would answer a moment later. The exchange should try a few more times in this window, up to a fixed bound, and still never retry once a limit was sent or a reply came.

Right now `HelperExchange::exchange` loops on two kinds of early failure. One is a connect that comes back with no fd and `refused` set. The other is a trip that ended because the daemon closed the connection. Both retry only when `mayRetry()` holds, and that is `!answered_ && !limitSent_ && !retried_`. The single `retried_` flag is set on the first retry, so a second refusal or a second early close becomes the final answer. A daemon ending its idle period keeps its listener for a short while, and each connection that lands in that window is refused or closed at once. One retry is not enough to get past it.

My plan is to turn the flag into a counter, `retries_`, bump it at both retry sites, and bound it with a named constant `maxRetries` of 3 next to the other file-level constants. `mayRetry()` keeps `!answered_` and `!limitSent_` exactly as they are, so a request that already carried a limit or got a reply is still never resent. I considered a time-based wait, or a sleep between attempts. Each failed attempt here is ended by the daemon straight away, though, so a small count keeps the behaviour simple and bounded without adding timing to the exchange. The two retry paths share one budget, which matches the idea of "a few attempts" in total.

Edge cases: three refusals followed by a good connection must now succeed. A fourth refusal must be returned as the problem text unchanged. A mix of refusals and early closes counts against the same limit. The member declaration in the header changes from bool to int. I should probably check whether anything else reads `retried_`.

The existing test expected exactly two connects. I will reshape it to run with three and then four refusals. With three, the protocol version reply of 1 must come back after the fourth connect. With four, the outcome's problem must be the refusal message. In both cases `connects` must be exactly 4, which pins the bound from both sides. The test name should say "a few times" instead of "once".